Every test fixture that builds a frmMain fills in the AppEnvironment by hand. Each sets programDir, prompts, line, showSplash=false and an export path in the temp dir. When one of these defaults changes, every copy has to be edited. Tests should share one setup for the common case and override only what they care about.

Right now the print fixture sets env.programDir to the temp dir and points prompts and line at its own objects. It adds its printer, turns the splash off, then sets exportPath to OrvexDAB.txt in the temp dir. The panel fixture, the panel runner, the live-panel fixture and the text-export tests repeat the same block with small differences. One of the text-export tests never sets exportPath at all, so the copies have already drifted. I'll add one helper in the test support code, testEnvironment(dir, prompts, line), that returns a filled-in AppEnvironment. Each caller then writes only what differs: the printer here, the port on the live panel, and a custom export path in failedExport. A builder or base fixture class would also work, but a plain function suits every caller, including runPanel, which is a free function.

The edge case is homeFolderWithoutDriveC. It depends on exportPath being empty so the platform's default place is used. Since the helper now fills in exportPath, that test has to clear it explicitly. The live panel passes *line, so the helper has to take a reference to the line's base interface. The tests should pass exactly as before; that is what shows the defaults are unchanged.